The capture command can only append its rows to a named file or workbook. Scripts that want to pipe readings straight into another tool cannot do so: there is no way to send rows to standard output. If the output is ever a pipe, the printed echo would mix with the data, and a reader that stops early, as `| head` does, would show up as a failed save. I want `-o -` to stream rows cleanly, and a reader closing the pipe to count as a normal end.

A few rough edges should also go:
- `--summary` may name the same file as the output or the configuration.
- A failed start leaves an empty new text file behind.
- An early Ctrl-C says nothing.
- The setup progress line names the instrument family rather than the model.
- `--count` accepts values that do not fit an integer count.

Today RunCapture hands the controller the connection's own prompt. CPrintingSink echoes every row and every "LINK LOST" gap to std::cout, and ReportEnd treats any acquisition that ended with an error message as a failure. If I simply let the save file accept standard output as a target, the echo and the saved rows would interleave on the same stream. A reader that closes the pipe would make the next write fail, and the operator would see the failed-save message and a failure status. The save file side is getting a path for kStandardOutputTarget that writes to a dup of STDOUT_FILENO. The capture command has to decide when it is streaming and behave accordingly.

I treat a capture as streaming when the output is the standard-output target, or when it resolves via SameFile to /dev/stdout, so an explicit device path behaves the same. When streaming, I point the sink's echo at std::cerr through a stream pointer rather than a flag at each write, so RowRecorded and GapRecorded stay simple. I also force SaveSetup off, since there is no file beside which the conditions could be kept.

For the closed reader, I would rather not change the controller or the save code. Instead I wrap the prompt. The wrapper passes everything through except a message starting with kFailedToSaveData while streaming and while stdout polls with POLLERR. In that case it records ReaderClosed and stays quiet. Polling with a zero timeout is cheap and tells a real disk-style failure apart from a vanished pipe reader. I still need to check that SIGPIPE does not kill the process before the write error ever reaches this point; that is probably handled, but it needs a look. ReportEnd then takes both flags. A closed reader is never a failure, and the streaming summary line says how many rows went to standard output and whether its reader closed it.

The smaller fixes:
- **Progress line.** CStderrProgress receives the model name from ModelNameOfCode(config.ModelCode). It rewrites only the "Capturing settings from " line, and only when a model is known, so other progress text is untouched.
- **Summary target.** `--summary` goes through OutputIsAnInput against the output, the workbook and the config path, returning a usage error as the interval check does.
- **Empty new file.** I record whether the text file existed before Start, and skip this check when streaming. After a failed start, and again at the normal end, I remove the file only if this run created it, no row was counted, and it is a regular file of size zero. A pre-existing empty file, or one that gained a header, stays.
- **Early interrupt.** The same hook reports an operator interrupt that came before the first reading.

For `--count`, CLI::PositiveNumber probably lets through fractional or out-of-range values for an int. CLI::Range(1, std::numeric_limits<int>::max()) pins it to what the option can hold. The `-o` help text gains the "-" spelling, since users must type it.

Tests should pin these down:
- `-o -` writes only saved rows on stdout, with the `#n` echo on stderr, and leaves no setup file.
- Piping through `head -n1` exits successfully with the "before its reader closed it" note.
- A genuine save failure while streaming still reports and fails.
- `--summary` equal to `-o` is a usage error.
- A start failure on a new path leaves no file, while an existing empty file survives.
- `--count 0` and an over-large count are rejected.
- The setup progress line names the model.